The tests for the AI tab and the teksten tab each carry their own identical copy of the helper that checks where controls are placed, with the same label-widening rule. That duplication invites drift between the two suites. One shared definition is wanted, used by both.

Right now this test file defines VerwachtPlekken in its anonymous namespace. It takes a list of control/rectangle pairs, asserts each control is non-null, and expects the control's geometry to equal the given rectangle. For a QLabel, the expected width becomes the larger of the placed width and the label text's horizontalAdvance. The teksten tab test has the exact same function. I'll drop both copies and include view_opzet.h, which should provide the shared version. I need to confirm that header declares it with the same signature and the same label rule, so calls in both files compile and behave unchanged.

I'm moving it to a header instead of putting it in a test-only utility, because the include is where both of these tests will pull placement helpers from. The includes the local copy relied on, such as QLabel and std::max, probably stay in use elsewhere in the file, but that needs a check. Both suites should still pass unchanged. That is the evidence the shared helper keeps the non-null check, the geometry comparison, and the wider-label case.